When the program is installed in a folder the user cannot write, such as a system package location, temporary tables fail. These are the migration work table and the numbered TEMP tables, which currently go under the program folder's TMP. They should go somewhere the user can write, so the program runs installed.

In migrate and CREATE_TMP, the temporary table paths are built from GETAPPPATH() + "TMP/TEMP". migrate builds a single work table. CREATE_TMP tries the names TEMP000 to TEMP999 until it finds one with no .DBF. Both assume the program folder is writable, which stops being true once the program is installed by a package manager. The startup code is moving TMP and UPDFTP to workFolder(). workFolder() is the program folder when that is writable, and otherwise the user's XDG cache folder. Startup also makes work + "TMP" and checks that it is writable before anything is written. These functions therefore need to build their paths from workFolder() so they agree with that folder.

The export paths for xlsx and pdf, and the manual, get the same substitution. I will probably also grep for any other use of GETAPPPATH() + "TMP". A test should pin the behaviour with the program folder read-only: CREATE_TMP and migrate should create their files under workFolder()'s TMP, and the free-name search should still skip names whose .DBF already exists there. With a writable program folder, the paths should stay exactly as they are today.